The booklet and test-sheet commands check their options in their own code, and the engine has its own check of a finished job. The window presumably checks its fields in a third way. These checks drift apart. Typed numbers are read differently, range checks sit in different places, and a job one side accepts can be refused by the other. I want one set of rules, kept by the engine, to decide whether a job can be made. The command line should keep its own wording for each problem, and still treat an option given blank as a mistake.

Today runBookletCommand validates everything inline before it builds the job. It checks the number of positional documents, the `-o` value through checkedOutput (which also refuses standard output when two files are asked for), and standard input without `-o`. It takes sheets per signature from sheetsPerSignature(options). Creep is refused outside four-up before readMillimetres is called, and the backs options are refused without `--separati`. runTestSheetCommand refuses any positional argument and checks for standard output in the same way. The engine separately has an inconsistency() function that applies nearly the same rules to the finished BookletJob. So the rules live in at least two places, and the window would have to copy them again.

The engine is getting a JobFault enum and jobFaults(job), which returns every fault in a fixed order. It also gets readers, readSheetsPerSignature and readCreep, that turn text into a number. They return unreadableNumber when the text is no number, and every range refuses that value. With those in place, the command line only needs to build the job from the raw option texts and ask the engine. I will put that in judgedHandOver. It takes the first fault and turns it into the existing message through faultMessage, so the user-facing wording stays on the command line. I prefer this to keeping the inline checks and adding the engine's as a backstop, because then the two sets could still disagree. I also prefer it to having the engine return messages, because the window and the command line word things differently.

One difference has to survive. A blank field in the window means "none", and the readers' tests show a blank text read as 0. On the command line, `--fascicoli ''` or `--scorrimento ''` is a mistake. optionNumber therefore returns 0 for an option that is not set, and unreadableNumber for one set but empty. Otherwise it hands the text to the reader. The blank output check stays local in output(), because an empty `-o` has no job-level meaning. More than one document also stays a command-line check, because the job holds only one document.

Some precedence shifts are worth noting. Only the first fault is reported, in JobFault's order. So a bad creep value now beats the four-up complaint, and signatures and creep come before the standard-output rules. The four-up rule now fires only when creep is non-zero, so `--scorrimento 0` in eight-up mode is probably accepted where it used to be refused. For the test sheet, the first positional becomes job.document. TestSheetWithDocument then yields unexpectedArgumentMessage(job.document), which is the same text as before. TwoFilesToStandardOutput chooses between the test-sheet and separate message by job.testSheet. The signature and creep messages quote the option's raw value through options.value.

Other places need a look. sheetsPerSignature in the signature option code may now be unused. The old readMillimetres and inconsistency() go away on the engine side, and readCreep no longer enforces the 5 mm limit itself ("6" reads as 600, and the rule refuses it). Whatever else called readMillimetres has to move over. Variable names change from output to outputName because output() is now a helper.

Tests should pin down several things. `--fascicoli x a.pdf` is a usage error. The readers trim blanks, read either decimal mark, and return unreadableNumber for junk. Most importantly, the texts the command line and the window would send produce the same job and the same faults. Each JobFault should map to the message the command line printed before.